The sprite list's unit tests have grown into about a dozen small cases, each with its own setup. They build entries through a private helper that repeats what the shared placed-sprite test helper already does. Some behaviours are checked twice: bringing a picked sprite to the top, and deleting the second of four sprites, are also exercised through the real window in the app tests. I want a shorter file that still pins down every rule the list itself owns. It should use the shared helper, so that one change to how test sprites are built reaches every suite.

Right now the file has its own `sprite()` builder. It fills a `SpriteEntry` field by field, sets the picture number to 100 plus the index, and lets the caller choose width and height. There are also `names`, `indices` and `addAbcFirstCurrent` helpers, plus eleven tests in three groups: cursor, hit test and removal. Many of those tests differ only in setup. The removal tests repeat the same four-sprite or three-sprite build. The release assertions depend on the 100+index offset, which means nothing outside this file. The column layout and template token suites are also moving to the shared `placed` helper under testing, so this file should follow.

I'll make `sprite()` a thin wrapper over `placed(x, y, 10, 10, false, name, index)`. The picture number then equals the index, and released pictures read as plain indices. A test that needs a different size, which is only the box-edge test, calls `placed` directly. I'll fold the index into `names()` by appending it to the name, as in "a1" and "b2". That removes the separate `indices()` helper and checks order and renumbering in one comparison. For the cursor tests, order and index are the same question anyway.

Then I'll merge the tests into four. The first covers adding. It checks that each add goes after the current sprite and selects it, that a miss leaves the first sprite current so the next add lands second, and that `clear` leaves no current sprite so the next adds start at the front. The second puts `passOver` (drawing order, last sprite left current, empty list visits nothing) together with `findByIndex`, which must not move the cursor. I'll drop the `first()`/`last()` assertions. They are trivial accessors and add nothing to the cursor rule.

The third test turns the hit-test cases into a table over two overlapping 30 by 20 boxes, one at (-20, -10) and one at (0, 0). The order of the rows matters, because each hit brings its box to the top. (0, 0) first finds b. After (-20, -10) picks a, the same point (0, 0) finds a. The point (29, 19) is b's last inside pixel. The misses are (-21, 0), (30, 0) and (0, 20). Together these pin the rules that left and top edges are inside and right and bottom edges are not, and that the topmost box wins. An empty list returns null. The `moveToEnd` checks stay in this test, including the case where the position is past the list and nothing changes.

The fourth test covers deletion and release inside one scope. Removing with no current sprite releases nothing. I'll place three sprites at x = 20·index, then shuffle them with two picks so the list reads three, one, two. Deleting two must release picture 2, renumber to "three2", "one1" in the old relative order, and leave three current. Two more deletions empty the list, and one more does nothing. After that I'll add four, clear, add five and let the scope end. The release log must be exactly 2, 3, 1, 4, 5. That proves every picture is released once, in deletion, clear and destruction order.

The old "pick brings to top among three" and "delete index 2 of 4" cases go. The file header will say they are driven through the real window in the app tests, and I still need to check those app tests before relying on that. I'll also confirm that `placed` takes the argument order I assume, with rotation before name and index, and that it sets `image` to the index as the new comment promises.